The calculation entry point only runs the Euler simulation and presents results. Callers that want every integration step (t, y), for example to build an analysis comparing against the exact response, have no way to get it. The plain calculation must stay exactly as fast as it is now.

Today calculate reads the input cells, hands the coefficients and parameters to simulate, and then calls presentResults. simulate is getting an overload that takes a StepSink and reports each step. So this entry point needs a matching overload that passes a StepSink through, while the existing signature keeps working for current callers. I could write a second body that copies the three calls. Instead I'll put the shared body in a variadic template inside an anonymous namespace and expand the optional sink into the simulate call. With no sink, overload resolution picks the plain simulate, which supplies an empty lambda so the hot loop stays unchanged. With a sink, it picks the other overload.

Input reading and result presentation must stay identical on both paths. Only the step reporting differs. A test should check that calculating with a sink produces the same result, chart and label as calculating without one. It should also check that the sink sees begin once and then one addStep per integration step. The header declaring calculate needs the new overload and probably an include for StepSink.